When the desktop ends the application, for example at log-out or when its terminal is closed, the program dies without running its normal close-down. Nothing gets saved or cleaned up. It should shut down exactly as if the user had closed the main window.

Right now main() routes exactly one shutdown path through an orderly teardown. QApplication::lastWindowClosed is connected to a lambda that calls quilm::MainForm().Unload(), and after app.exec() returns, quilm::UnloadAllForms() runs. Termination signals from the session or a closing terminal never reach that path. The default action kills the process, so Unload() never runs. The cause is simply that nothing handles those signals.

I want a small platform helper, next to the other platform headers, that installs handlers for the ending signals and runs a callback on the Qt event loop. I'll pass it the same Unload() lambda so both routes share one shutdown. Calling Unload() straight from a signal handler would be unsafe, so the helper probably has to defer the call to the event loop, for example through a self-pipe or socket notifier. It also has to be installed before Form_Load and app.exec(). A test should send the process an ending signal and check that Unload runs once on the main thread and that exec then returns normally.